The scouting dialog, like the roster, trade, depth-chart and staff-hire dialogs, keeps its own copies of the league pointers and counts. These are game info, scouts, coaches and the name-library paths, and each launcher has to fill them one by one. The scouting dialog should get the league the same shared way the other dialogs do, so launchers fill it consistently and nothing is left half-set.

Right now CScoutingDlg carries m_pGameInfo, m_scoutCount with m_pScouts, m_coachCount with m_pCoaches, and the two library paths m_firstNamesDll and m_lastNamesDll. The launcher sets each of them by hand. The roster, trade, depth-chart and staff-hire dialogs are all moving to inherit LeagueMembers from league/LeagueContext.h, so the scouting dialog should do the same. Adding one more hand-filled set of members would make it the odd one out and easy to forget when the league grows.

I'll make the class derive from both ui::Dialog and LeagueMembers, and drop its own league fields. The <filesystem> include goes, since the paths now come from the shared base. I'll leave a comment listing what the base supplies. m_humanTeam, the name tables and m_viewMode stay its own.

The launcher that opens this dialog, and the staff-hire dialogs it opens, need a look. They must copy the league in whole. Where they pass scouts or coaches along, they should read the inherited fields. I also need to check that LeagueMembers uses the same member names, so the dialog's code still compiles unchanged. A test should open each of the four view modes and check that the scout and coach lists fill from the shared league.